The timing program that measures how long the audio worker waits for a filter's lock while the real dialog's bar is dragged still times the old lock. Now that redesigns no longer block processing, it should time the lock the worker actually takes, so its numbers reflect real stalls.

Each tick, the worker loop sleeps until the next 10 ms mark. It then times how long it takes to acquire `filter.Lock()`, records that wait in milliseconds, and runs the stereo block. Filters now have two locks. The dialog holds `Lock()` for the whole redesign. The chain runs `Process` under the separate state lock, which other threads take only briefly when new taps or instances are handed over. Timing `Lock()` therefore measures contention with the dialog's redesign, which the real chain no longer waits on. That would make dragging look as costly as before and hide what the split gains.

I'll make the worker take `StateLock()` here, the same lock the chain's block operation and the other worker loop use. I'll also rewrite the header comment so it names both locks and says which side holds which. I am not measuring both locks, because the program's question is how long the worker is held up. The unpaced comparison mode, which writes and applies "under the lock", still needs a look to confirm which lock it means, and its comment may need the same wording. A run should show the dialog-paced waits reflecting only hand-overs, compared against the idle baseline.